A bad port name given to --check or --to, such as "foo", "Com0", "Com256", "Com01" or an empty string, is not caught when the command line is read. It should be rejected with one line pointing at help, naming the bad value and the Com1 to Com255 range, before any device is looked for.

The command-line parser already rejects bad --parity and --bytes values with a one-line message of the form "bad --X value 'V'", and a missing value after --check with "missing value after '--check'". Port names seem to get no such check. A typo probably only shows up later, once a device is looked for, and gives a less clear error. I want the same early rejection for --check and for --to. The accepted form is "Com" followed by 1 to 255 with no leading zero, so Com0, Com256 and Com01 all fail. A bare "COM" and an empty string fail too. The message reads "not a port name", and the --check case also says "(Com1 to Com255)".

The help text for --check should give the same range. In the test table I check the full message for "foo", including the range hint. For the other inputs I check only the "not a port name" part, including --to "COM" after a good --check. Whether upper-case "COM5" is accepted still needs a decision.